When a pairing's local sync folder is not there, the tree pane does not say so. The usual case is a disk that is not mounted. The pairing row keeps its last transfer text, such as "同步完成于…", and the copy's row shows its normal index title. A pairing that cannot sync therefore looks idle and healthy.

The rows of that copy should clearly say the sync folder is missing, both the copy row and its pairing row, with a red unavailable marker. They should update as soon as the folder is found missing or comes back. Rows of other copies must be left alone.

Today QoTreeController::fillCell draws a copy row with the title from state_->progress.indexTitle for that copy's uuid. It draws a pairing row from the transfer entry keyed by relation->relationHash(). Neither path asks whether the local folder exists. SyncdirPresence already tracks this: check() returns false for an absent path, and isMissing() reports the state per copy uuid. The SyncdirMissing and SyncdirBack notices are probably sent when that state flips. The pane simply ignores all of it, so a missing disk leaves the stale "同步完成于" text on screen.

My plan has two parts. In fillCell, a copy row whose uuid is missing gets a fixed text, "同步文件夹不在", in place of the progress title. For a pairing row I take relation->firstSyncdirCopy(). If that copy is missing, I set the "unavailable" icon as the download image and the same text as the download speed, then return before the transfer entry is read. I prefer this to clearing or rewriting the transfer entry in the progress state. The folder's presence is its own fact, and when the folder returns the old transfer text should simply show again. Keeping the override at draw time gives that for free.

Drawing is only half of it. Nothing repaints the pane when presence changes, so the text would stay stale until some unrelated notice arrived. I'll observe notice::SyncdirMissing and notice::SyncdirBack in the constructor. Each observer uses the existing dirty flag and State::onPane to call scheduleRepaint, so repeated notices merge into one repaint the same way the progress observers do. On edge cases: a copy row with no copy still gets an empty title. Only the first local copy decides the pairing row. Other copies' rows are unaffected because the check is per uuid.

The test must pin down several things. First, let a download finish so the row reads "同步完成于". Then check() the copy's folder while it is absent. Expect repaintCount to rise, the pairing row to read the missing text, and the download image to match the "unavailable" image at size 16. The copy row must carry the missing title and another copy's row must be empty. Then create the folder, point the copy at it, save, and check() again. The row must go back to "同步完成于", the red dot must be gone, and the copy title must be empty again.